The whole fwdownload run (argument parsing, image loading, bridge bring-up, exit codes) lives inside main, bound to one HID transport. That means it cannot be shared with a simulator build, and a new multi-command tool (kdtool, with list, info and update subcommands) cannot reuse it either. The update also stops to wait for a keypress, and the console host polls without pausing, which blocks unattended and parallel runs. What is wanted is one shared run that any executable can start on its own transport. It should support quiet, non-interactive use and report the same exit codes.

Today main parses the seven positional arguments and starts the transport through hid_transport_startup. It then seeks and reads the image into BinaryBuffer itself, picks a bridge by trying the custom board and then the CP2112, and ends with end_with_key, which prints a prompt and waits for a key. Because every step is inline in main, nothing can reuse the run. Even the size check and the rule that a partial image never proceeds are inline, and that rule matters more than anything here. So I am declaring fwdownload_main in this header. It takes a start_transport function pointer, so fwdownload and fwdownload-sim each bind their own transport while sharing one body. Using a function pointer avoids link-time tricks or ifdefs.

I am moving image reading into load_image, which returns an ImageLoad enum. The caller keeps its two distinct messages, size error and read error, and a new command can word them its own way. Moving it changes one behaviour: load_image allocates only when BinaryBuffer is null, so a second call reuses the buffer instead of leaking it. A wrong size must return before Download_Mode is set. A failed allocation and a short read both count as kReadFailed. Mapping g_update_outcome to an exit code also becomes a function, update_exit_code. UPDATE_WRITTEN and UPDATE_SAME_VERSION give EXIT_UPDATED, and every other outcome gives EXIT_UPDATE_FAILED. That way kdtool and fwdownload cannot drift apart.

The three globals are switches that the shared code reads. g_exit_key_waits, true at start, lets an unattended update skip "Please press any key exit!!!" and the wait after it. g_master_init_quiet, false at start, lets info print the device data without the help list. g_master_run_busy lets the console host sleep 1 ms after an idle poll. Their readers in master and the console code still need wiring, and the header needs cstdio for FILE. Tests should pin load_image on a wrong-size and a short file, the exit-code mapping, and that info output never contains the exit prompt.